The descriptor tests have a few assertions that wrap across two lines for no good reason, and they do not match the style of the rest of the file. One error-source check builds its closing parenthesis with QStringLiteral(")"), while its neighbours use the character literal u')'. A long contains(...) call is also split awkwardly. I want these assertions on single lines and written the same way as the surrounding checks, so the tests read uniformly and future diffs stay clean. Test behaviour must not change.

In pluDescriptorErrors, the check on reportedErrors.at(0).source joins "ReadZentPLUDescFile(", the path, and QStringLiteral(")") across two lines. A later QVERIFY that looks for "line 3" in the last error's description case-insensitively is also broken over two lines. In missingFiles, the check for the "ReadZentFixedDescFile(" source already uses u')' but is still wrapped, even though the matching ReadZentStatFile check just above it fits on one line. These splits probably came from an older, narrower line-length setting. Other test files are being tidied the same way at the same time.

I'm joining each assertion onto one line. I'm also replacing QStringLiteral(")") with u')' so that every source-string comparison in the file is built the same way. Appending a char16_t to a QString should give the same text as appending a one-character literal. That means the compared values, and so what the tests accept, do not change. I'm leaving the expected strings, counts, and the Qt::CaseInsensitive flag exactly as they are.

Nothing outside these test functions depends on how the assertions are formatted. The only risk is accidentally changing a literal while reflowing. I'll check that the prefixes "ReadZentPLUDescFile(" and "ReadZentFixedDescFile(" and the "line 3" needle stay identical. The existing tests already pin down the behaviour, so no new test is needed. Running the suite and seeing the same passes is the confirmation that the QString concatenation with u')' produces the same source text as before.